The skin workspace keeps its own copy of the autosave mode and of the main colours, separate from the types the settings and options dialog already use for the same things. The options dialog stores one autosave value while the workspace expects another, and the colours chosen in the main colours dialog have to be translated field by field before a new skin can use them. Each pair can drift apart. The workspace should use the settings types directly, so one value flows from the dialog to the workspace unchanged. Its save, close and cancel behaviour must stay the same.

Today the workspace header declares its own AutoSaveMode enum, with None, BeforeClosing and AfterEachChange numbered by the options dialog's item index, and its own MainColours struct of seven 32-bit colours named main, edit, border, text, editText, active and activeText. The settings side already describes the same choices in its main colours and options dialog state headers. So the dialog and the workspace each hold a separate definition of one concept, and code that passes a value from one to the other has to convert it. I want the workspace header to include those settings headers and alias settings::AutoSaveMode and settings::MainColours, so there is only one definition of each.

Making the settings types the single source means the workspace adopts their names. The autosave values become asNone, asBeforeClosing and asAfterEachChange. The colour fields become ColorDefault, ColorDefaultHot, FontColorDefault, BorderColorDefault, FontColorEdit and ActiveColorEdit, plus whatever the active text field is called there. I could keep the workspace enum and convert at the boundary, but that keeps exactly the duplication the task is about. Aliasing means every use site must be renamed, and nothing else changes.

In the workspace source, several places need the new names. saveCurrentSkin compares against asNone before asking the save question. cancelChanges sets the mode to asNone around the reopen and then restores it. autosaveAfterChange checks for asAfterEachChange. writeMainColours and fillCatalogueSections read the renamed colour fields. The mapping needs care: edit becomes ColorDefaultHot, editText becomes FontColorEdit, and active becomes ActiveColorEdit. The TCLEFT and SHADOW1COLOR mixes must take the same inputs as before, now under their new names. The default in WorkspaceOptions becomes asNone. The UI test file moves to the shared scripted questions and the real workspace, so that needs updating alongside.

The workspace tests must be renamed too, since they name the enumerators directly. That covers the close table (none with yes, no and cancel; before closing; after each change), the failed-save case, the autopack-on-close case and the cancel-changes case. They should still check the same behaviour: with asNone, closing follows the answer and cancel keeps the skin open. The automatic modes close and write without asking. cancelChanges rereads the file, clears the changed flag and leaves autoSave at asAfterEachChange.